The player window shows only the control panel, so there is no way to see the melody's notes while it plays. Users want to be able to show a piano roll under the panel from the context menu, and have that choice remembered between runs.

Today PlayerWindow sizes itself to the loaded control panel and offers play/stop, open, settings and quit through its context menu. The roll pieces already exist: a model of the notes and a painter. What is missing is a widget in the window and a way to turn it on. I plan to add a RollArea child placed right below the panel at the panel's width. It refreshes on melodyChanged and follows playingChanged. A checkable menu action toggles it. Showing it grows the fixed size of the window downward, so the panel keeps its place and size, and I avoid rebuilding any layout around the loaded control.

The choice is stored through the tamberlo settings and read back in the constructor. That read has to come after createActions, because showRoll also sets the action's checked state. The header needs the accessors rollAction and rollArea, plus a forward declaration of RollArea. Tests should check three things: toggling changes the window height by the roll's height, the choice survives a new window, and the roll refreshes when a melody loads. Comparing models with operator== lets refresh skip redraws when nothing changed.